When the logger sends the block that ends a run, it repeats that block until it gets an acknowledgement. The host should answer every one of these repeats, including after the last queued run has finished and no run file is open. Each repeat should only be acknowledged. It must not change the saved run file, start a second extraction, change how many runs remain, or raise an error box. The tests cover this today only between runs, with one repeat. Both cases need to be covered, with several repeats, so that this behaviour cannot break without a test failing.

The upload tests cover the repeated end block in only one place: `LateRepeatOfTheLastRunsEndBlockDoesNotEndTheNextRun`. There, right after run 1 ends, one extra `block(2, 0)` is sent, and the test checks that the last packet in the sink is an acknowledgement numbered 2. That gives one repeat in one situation, while the next run is still queued. Nothing covers the logger repeating several times, and nothing covers the state after the final run, when the session probably has no run file open. That second state is where a handler keyed on an open file could easily drop the repeat without answering, and the logger would then keep resending. I still need to check whether the session code answers there; if it does not, it needs a fix alongside the test.

I will write one parameterised test for both situations. With parameter 1, only run 0 is queued; with parameter 2, runs 0 and 1 are queued. Run 1 comes home as 100 bytes, followed by one end block and then three repeats. After each repeat, the number of acknowledgements numbered 2 must rise by one. At the end, the file `run.001` must still hold exactly the data sent, there must be one extraction, `runsRemaining()` must equal the parameter minus one, and there must be no dialog boxes. Giving the two instances readable names, AfterTheLastRun and BetweenRuns, makes a failure easy to read.

I count acknowledgements across all packets in the sink, not by looking at the last one. A `supervisionTick` can send a request after the acknowledgement, so checking only the last packet is fragile. A small helper, `acksOf`, which counts `kBlockAck` packets by number, keeps this clear.

Because the early repeat before the tick is now covered by the new test, the existing test can drop it. It keeps the repeat that arrives after run 2 has been requested, which is the case it was written for. Since one acknowledgement numbered 2 was sent before, it now expects exactly two. The rest stays as it is: the phase remains `Requested`, there is still one extraction, and run 2's real data still completes run 2.